The Backup Settings page tells too little. The last-backup line sits squeezed beside the "automatic backup" heading on one short line, so it cannot show both the last successful backup and a failure since, or when the next automatic backup is due. There is also no way to see what the temp folder and the two backup generations hold, download by download, or to restore only some downloads. The history button does nothing in the Qt window. Users need all of this on the page itself, readable and reachable by keyboard.

Today the page puts label_lastbackup right after the Label6 heading at y 57, one row tall and 249 wide, which is why the heading is kept to its text width. The form is moving from a single last-run record to a pair of runs, the newest and the last successful, and the line built from them can name a success, a failure since it and the next scheduled run. One short row cannot hold that, so I move the status label under the schedule row, across the full page width at x 8, 335 wide and 2 * kRowHeight - 4 tall. The heading moves up by two pixels and the checkbox, minutes edit, arrows and Label4 each by three, so that the two lines fit before the extra-files section.

The form now has btn_contents and a showContents hook, so the page needs a place for the button. The top group has free space to the right of the first radio choice if I narrow radio_storing_simple from 199 to 120 wide. The button goes at 272, 6, 71 by 21, in line with the other flat buttons in the 272 column. I keep the subfolder radio at 199 wide, because that caption is longer and sits on its own row.

The lower section then runs out of height. The extra-files heading moves to y 127, and the list to y 145 at 41 tall instead of 56. The add and remove buttons shrink to 20 tall at 145 and 166, and the history button to 19 tall at 125, beside the heading. Shrinking everything a little is better than dropping a control or adding scrolling to a fixed client area. The layout test's listbox size check has to change to 257 by 41, and the caption-fit test should check that the status line either shows in full or is cut at a word boundary with "…".

Both form hooks need a front end. In the constructor I set showContents to open a modal ContentsWindow built from form_ and the view, and showHistory to open a modal HistoryWindow. Both use exec(), which matches the form's comment that the contents view stays shown until it is closed. A non-modal window would need lifetime handling that the form does not ask for. The destructor has to reset both to nullptr, as it already does for onLanguageApplied, onEndWatchesChanged and onRunStateChanged, so the form never calls into a window that is gone. While showHistory is unset, the form's comment says the button shows nothing and never hands the file to another program.

For the keyboard, the tab order becomes: both radios, btn_contents, label_lastbackup, then the schedule fields, the list, its buttons and history. The status label is in the order so that, when its text is cut, a focus on it can bring up the full text. The caption test expects Qt::TabFocus only in that cut case. The keyboard test's chain lists btn_contents after the radios but not the label. Probably the label takes focus only when it is cut, so a full line is skipped. I still need to check how the status-label binding handles this.

The tests should pin down the new tab chain with btn_contents after radio_storing_subfolder and the new list size. The status label should keep tooltip and accessible name equal to the full line, and its heightForWidth at its width should stay within its height. A success followed by the next automatic run should fit without cutting in both languages. A failure may be cut, but only at a space or punctuation mark, followed by "…".